The demo walks through backup, the mounted snapshots, release, deletion of the application, restore and comparison, but never shows that a backup can be checked or inspected on its own. wqosctl now has `verify` and `describe` for that. The demo should exercise both on the backup it has just made, describe it again after release, and make clear that restore reads each claim back against the backup. The commands it echoes must match what a user would type: these two run offline, so they take no `-n`, and `describe` may take `-o json`.

RunDemo numbers its sections from one to seven; the last six are backup, the files in the mounted snapshots, release, delete the application, restore under new claim names, and compare with the original. Each step goes through Command, which prints the equivalent command line to stderr and then calls RunCommand with an inner Context. That echo adds " -n " plus the namespace for every command except release. It adds the options that are set (--dir, --quiesce-annotation and the others in its table) and --copy-data. It never echoes an output format.

With `verify` and `describe` in place, the demo is the obvious place to show them. RunCommand already routes both names, so calling them through Command needs no special path. The echo is the problem. These commands read a backup directory and need no cluster. Main sends them straight to RunVerify or RunDescribe before any sandbox or login. Printing `-n namespace` for them would show a command that implies a cluster context they never use. I will gate the namespace on IsOfflineCommand, not keep adding names beside "release". That way any future offline command is covered by the one predicate the CLI itself uses. I also echo `-o json` whenever the output is json. CheckCommand accepts only "table" or "json" for these commands, and table is presumably the default, so echoing only the non-default keeps the line minimal.

The new section goes between the snapshot checks and release. Before running anything, I check each manifest volume: `data.recorded` must be set and `data.files` must be positive. The message includes RecordSummary of the data copy, which I take from integrity.h. If the manifest recorded no data copy, verify would have nothing to compare, and a clear failure here is better than a vague one later. Then I run verify and describe with `dir` set to the backup directory, and check that each exits with kExitOk. The numbers of every later section move up by one.

After release I run describe again but do not check its exit code. Its purpose is to let the reader see how the backup looks once the snapshots are released. Whether describe reports release state at all still needs a look in RunDescribe, and I don't want the demo to fail on presentation alone. I rename the restore section to say each claim is read back against the backup. That reflects VerifyClaimCopy, which restore now calls per claim. The restore itself is unchanged here, and its success remains checked through kExitOk.

A test run of the demo should confirm a few things. The per-volume manifest checks pass. Verify and describe both return kExitOk before release. The echoed lines read `$ wqosctl verify --dir …` and `$ wqosctl describe --dir …` with no `-n`. Release and the rest of the sequence still pass. It is also worth confirming that Make leaves `output` at its default, so no stray `-o json` appears in the demo's output.